The title dissolve, like the other timed shows, runs slower than intended. Each frame waits a full fixed pause on top of however long its drawing and presenting take, so the delays add up. Frames should keep a steady cadence whatever the per-frame work costs.

In showTitleScreen, each of the kDissolveFrames frames calls sleepMs(kShowFramePauseMs). It then takes a CanvasLock and draws kTilesPerFrame tiles. The real frame period is therefore the pause plus the tile work plus any wait for the lock, and the dissolve stretches by that sum. The ranking slide, the celebration and slicedWait all have the same pattern. So rather than subtracting elapsed time by hand in each loop, I want one shared Pacer whose pause measures from a monotonic clock and waits only until the next due time.

I create the pacer just before the loop, so the first pause counts from there. The lock stays after the pause, so repaints still wait at most a frame. I still need to check what Pacer does when a frame overruns: whether it skips the wait and whether it tries to catch up. A test should use the fake world's virtual monotonicMs. When frame work advances the clock, the recorded pauses() should shrink by that amount.